Searching a page currently builds the editors of every section that has never been opened before the search runs, so the first search on a large page can stall the window. Sections that have never been opened should still be searchable, and their editors should be made only when a search actually turns up a match in them.

Right now PageSearch::index calls model->buildAllTabs() first, so every section that has never been opened gets its editors before the index is built. prepareStep already builds one tab per step to keep the window responsive. If a search arrives before that work is done, though, index pays the full cost at once. Instead, for a section that is still unbuilt, I can index the values it will hold, using their label and help text from FixedLayoutModel::unbuiltValues, parName and helpKey. Each of those entries gets an `unmade` flag and has no editor. The search loop already skips entries without an editor, so these placeholders only tell us which sections to build.

I'll move the word matching into a `matching` helper so search can call it twice. If any matching entry is unmade, I clear the current marks, call buildTab on those sections, reindex, and match again. Reindexing clears m_sections, so I need to carry each section's saved `checked` state across, keyed by its content widget, otherwise restore() would lose the original open/closed state. For models that are not fixed-layout, unbuiltValues is never consulted, so their sections are indexed from the editors they already have. A test should show that a word found only in a section never opened builds that section and highlights the match, that unrelated sections stay unbuilt, and that restore() still closes the sections.